The extras' pause mark is placed inside Picture1 by its own pixel position, apart from the table that lists the card labels in that picture. It should be described alongside those labels, so the picture's layout lives in one place and stays consistent with them.

Today the header declares pictureControls() as the card labels inside Picture1, bottom to top. The pause mark sits outside that table, as two loose constants, PauseMarkX and PauseMarkY, in pixels of Picture1, placed in the header's strip between the card number and the total. The other controls are rows that probably get converted through toPixels, so the mark is the one item in the picture kept in a separate unit and form. Anything that walks pictureControls(), such as a layout check, probably misses it.

I'll add the mark as the last row of pictureControls(), after the card labels, so it stays on top of the stack, and drop the two constants. The comment on pictureControls() has to say the table now ends with the pause mark, because code that treats every row as a card label would be wrong. Whatever used PauseMarkX/PauseMarkY, probably the extras code, needs a look so it reads its place from the row. A test should check that the mark stays in the header strip between the card number and the total and does not overlap a card label.